The station speaks to its owner through several unrelated paths: a plain-text report callback for messages, plus separate callbacks for an event being recorded, cut or deleted. Nothing says how serious a message is or what it is about. Under systemd the journal therefore cannot tell a warning from routine news, and callers have to match wording to filter messages. An archive folder replaced by a plain file also goes unreported as its own condition. The station should say everything through one channel that carries severity and subject, and the journal should see the proper priority.

Right now StationHooks carries a `report` function taking a bare string, alongside `eventRecorded`, `eventCut` and `eventDeleted` callbacks. Capture sources such as SimulatedSkySource and FileSource receive `hooks.report` directly. In ReplayFast the test sink decides what counts as unexpected by searching the text for "runs at normal priority". The archive-folder test keeps only reports whose text contains "archive folder". Both are substring checks on prose, so they break as soon as a sentence is reworded.

I want a single channel owned by the station, `Station::notices()`, that workers, sources and the owner all speak through. Each notice carries a severity, a topic and its text, and `StationHooks::notice` is the sink that receives them. The event callbacks go away. Recorded, cut and deleted events become info notices under the event topic. The archive-folder messages get their own topic constant, `kArchiveFolderTopic`, so tests and the window can filter by topic instead of by wording. Keeping the per-event callbacks beside the channel would mean two ways to hear the same thing. A single stream is also what a messages dialog in the window and the journal output both want.

The tests in this file follow that. Sources are built with `station.notices()` instead of `hooks.report`. ReplayFast's sink now treats info notices and the "priority" topic as harmless and records or fails on everything else. Since `eventDeleted` is gone, the `deleted` option is fed from the sink: when a notice's text starts with "Event deleted (older than daysToKeep): ", the rest of the text is the key. The archive-folder test matches on the topic rather than a substring.

On the program side, notices go to standard error with the journal's priority prefix when no terminal reads them. The SIGKILL restart test therefore waits for "<6>Event recorded: " and "<6>Event cut: ". The key substring shifts from offset 16 to 19 because of the three-character prefix. That test no longer uses `kPipeNoErrors`, probably because notices now arrive on standard error in normal operation, and that mode would reject them.

One new distinction matters. When the archive folder path is a plain file rather than missing, falling back to the documents folder is wrong, because nothing can be recorded there until it is a folder again. That state needs its own warning, "cannot be used (Not a directory): nothing can be recorded until it is a folder again." It must be said once when it appears, not on every health pass. Then, when the path becomes a directory, "is in use again" must follow exactly once. The edge case to watch is moving from the missing-folder state straight to the plain-file state: each change of cause is a new message, while repeated checks of the same cause stay silent.

The fallback test should pin that whole sequence. It starts with a missing folder and expects only the fallback message after several passes. It then writes a plain file at that path and waits. Finally it removes the file, creates the directory and waits again. The expected reports are exactly fallback, plain and "in use again", in that order. Elsewhere I also need a check that piped output carries "<4>" before the plain-file warning while terminal output does not, and event-file tests that take a Notices object.